When a render child in the input tests runs past its time limit, the test runner kills it and records only that it timed out. Nothing says where the child was stuck or what it had printed, so a hang in CI shows up as a bare timeout that cannot be diagnosed after the fact. When a child is killed for running too long, the test log should show, just before the kill, what each of its threads was doing according to the kernel, along with the output it had written so far. The report should also be kept on the run's result.

Today runRender spawns KARVELON_RENDER_PROGRAM with posix_spawn, sending stdout and stderr into a log file. It polls the child, and once run.seconds exceeds childTimeoutSeconds it sends SIGKILL, reaps the child with wait4 and sets timedOut. By the time anyone reads the result the process is gone, so a stall in a worker thread leaves no trace. The one moment to look is inside the timeout branch, before the kill, while /proc still describes the process.

For a snapshot that needs no debugger and nothing from the child itself, I want to read /proc/<pid>/task. Each thread directory holds comm for its name, stat for its state and wchan for the kernel function it waits in. The state comes right after the name in stat, and that name is wrapped in parentheses and can itself contain spaces or ')'. So I take the text after the last ')' and trim it, then read the first character. I sort threads numerically by tid so the main thread comes first and the order stays stable between runs. Since the output already goes to a file, everything the child wrote before it stalled is still there to read whole, and I can add it to the report.

The report goes into a new timeoutReport field on ChildRun and is also printed to std::cerr, which ends up in the test log. Storing it on the result is what makes it testable, and it lets a caller add it to a failure message if needed. Printing it immediately means it survives even when the test around it only checks timedOut.

Testing this through the real renderer would require making it hang, so I generalise the runner instead. runChild takes the program, the arguments, the log file and a time limit. runRender becomes a thin wrapper that passes KARVELON_RENDER_PROGRAM and childTimeoutSeconds, so existing callers behave as before. The "could not start" message and the spawn call use the given program. I also need <iostream> for cerr and <regex> for the test.

The test runs /bin/sh -c "echo started; exec sleep 600" with a 2 second limit. Because of exec, the process keeps its pid but its comm becomes sleep, so there is exactly one thread, whose tid equals the pid, and it sleeps in the kernel in state S. A regex pins the whole report. It checks the header with the program and pid and "limit of 2 s". It checks the single thread line, reusing the pid through a backreference, with name sleep and state S. It checks the output section, which must contain exactly "started\n". The wchan value varies by kernel, so the regex only requires it to be non-empty. If a kernel hides wchan and prints an empty string, that part would fail, which I would have to watch for.

The test also checks that timedOut is set and that the exit code is 128 + SIGKILL. It captures stderr and requires the printed text to equal the report followed by a newline, so the log and the stored field cannot drift apart.